Photos from recent phones often come as HEIC/HEIF files, and the tool can't open them today. Decode rejects them with "not an image of a format read here (PNG, JPEG, TIFF, BMP, WebP)". Users want to run the filter on these photos directly, keeping the EXIF, ICC and XMP metadata as for other formats, without converting them first. Writing HEIF is not needed. Output in HEIF has to be refused with a clear message, and not offered as a --format choice. The error message and the help text that list the formats read should name HEIF.

The header keeps one fixed table of five codecs: JPEG, PNG, TIFF, BMP and WebP. Each entry has a sniff, a read and a write function, plus the flags for alpha, metadata kinds and largest side. Codecs() returns a std::array<Codec, 5>, and the Format enum has one value per entry. Every caller probably assumes each codec can both read and write. The codec tests, for one, do an EncodeFor/read round trip over every codec.

I'll add kHeic to Format and grow the array to six. Its entry uses IsHeic and ReadHeic, which are backed by libheif. Extensions are ".heic .heif .hif ", it keeps alpha, and it carries all three metadata kinds. Writing an encoder would be a much bigger job and isn't asked for. So I'll let write be null, not keep a separate list of read-only formats, and document the null on the Codec::write field. A separate list is the other option the code itself suggests, but it would duplicate lookup logic that CodecOfName, CodecOf and the sniffing already share. The maxSide of 0 only matters for writing, so it is harmless.

Because write can now be null, EncodeFor has to check for that before its maxSide check and throw "a HEIF file is read only". The EncodeFor comment should say FORMAT must be one the table writes. ExtensionOfFormat in the command line has to return nullopt for a read-only codec, so --format heic is refused like an unknown name. The two round-trip tests skip codecs without write. The "not an image of a format read here" message and the run help both gain HEIF. The written formats in the help stay ".png, .tif and .webp".

One edge case matters. HEIF applies its own transform properties, so an EXIF orientation inside the file must not rotate the picture a second time. The test should pin this down with a HEIF seed that has known pixels, 64 × 48 with red on the left and blue on the right, and CameraExif(6) stored. DecodeUpright must return it unrotated with the EXIF block unchanged, and the colours checked within a tolerance for lossy HEVC. The unreadable-file test also checks the updated message.